After a new language is applied to the text table, the status bar still shows the tool's message in the old language, and code outside the main window cannot ask it to refresh its captions, hints and texts. Loading a language should redraw everything, including that status message, in the new language.

Today `MainWindow::retranslate` is private, so the language-load path probably cannot call it directly. I am making it public and noting in the header when it is meant to be called. Its last step, `setStatusText(statusOf(session().tool))`, only re-shows the stored `toolMessage` and `stepPrompt`. That string was fetched from the text table when the tool was picked, so it stays in the old language. Just calling `texts.toolText(active)` again would also be wrong. `pressEditBarButton` sometimes stores a general message instead: `message(3)` for HideShow and `message(4)` for tools past Font. That fetch would replace the right prompt with the tool's own text.

So `ToolState` will remember which message slot the text came from, with -1 meaning the tool's own text. `pressEditBarButton` sets the slot, and `selectTool` resets it to -1 whenever it stores a new message. A new `retranslateStatus` looks the text up again from the slot or the tool and then calls `refreshStatus`. ApplyMacro is skipped, because its message names the macro's next input and gets rebuilt at the next step. Tests should cover three cases: switching language while HideShow is active shows slot 3 in the new language; after a later `selectTool`, the tool's own text is shown; and ApplyMacro's message is left untouched.